When either side of a comparison has fewer than three completed runs of a label, the compare engine falls back to testing per-second rates and marks the verdict low confidence. The seconds of one run share warm-up, neighbours and clock, so the interval is too narrow, and a gate can trip on noise. This is common in the `--baseline` case, where NEW is a single run. Verdicts should rest only on run-level evidence. A single run should be judged against the other side's run-to-run spread. Labels with too few runs on both sides should be reported but never judged, and should trip no gate. The report should also show each side's CV and unstable runs.

Today `compare_label` takes two paths. When both sides have at least MIN_RUNS runs it uses run means. Otherwise it collects every positive per-second rate through `per_second_rates` and sets `kind` to `per_second_rates` and `low_confidence`. Both paths feed `welch_log_ratio`. The per-second observations are correlated within a run, so Welch sees far more degrees of freedom than exist. The interval shrinks, and `slower_than` can trip on a difference that is really run-to-run noise. The "low confidence" tag does not stop the gate. It only changes the text.

I want the observations to be run means on every path, with the test chosen by run counts. When both sides have MIN_RUNS or more, I keep Welch on log means. When only one side does (the baseline case), I use a prediction interval: the small side's mean log measured against the larger side's spread. This lives in the stats code as `prediction_log_ratio`, reported as `TestKind::prediction`. When neither side does, there is no test. I still compute `geometric_ratio` so the report can show the ratio. The verdict becomes `not_judged` and the rest of the test is left meaningless. I drop `per_second_rates` entirely rather than keeping it as a weaker tier, because keeping it would reintroduce the false precision. `ObservationKind` and `low_confidence` give way to `TestKind` and the new verdict. `test_name` maps the kind to the test's display string.

Consequences in `compare_sides`: `compare_label` returning nothing used to mean "too few observations", and that case got a `too_few` warning and a skip. Run means always exist for a common label, so nothing now means the figures themselves failed. That means a mean rate that is not positive and finite, or a log overflow. I return an error string instead of warning. The closing "no label has enough observations" error also goes, since every common label yields a result. The finiteness check gains `test.ratio > 0`. For not-judged labels `low` and `high` keep their defaults of 1 and the p-value 1, so the check still passes. Each not-judged label gets a `not_judged` warning that says how many runs are needed. `not_judged_reason` builds the shared wording so the text report can reuse it. `slower_than` must skip not-judged labels explicitly, because their test fields are defaults. A `not_judged` counter lets callers report how many were skipped.

`side_facts` now takes the grouped runs rather than a count. It sums completed runs, gathers each run's `cv_percent` for a median via the robust stats header, and counts `unstable` runs. Any unstable run on a side produces an "unstable" warning naming the side, the count out of completed runs, and the median CV, or "unknown" when no CV is known. I keep singular and plural forms correct. `fmt/ranges.h` is needed for `fmt::join`.

The verdict default moves to `not_judged` in the header, so the judged path must set `no_difference` explicitly before checking the interval bounds. Otherwise an inconclusive Welch result would read as not judged. `observations` stays 0 for not-judged labels, which matches the header comment.

Tests should pin down several things. With 3 runs against 3, the kind is Welch and the observation counts are 3 and 3. With 5 runs against 1, the kind is prediction and a clear slowdown trips `slower_than`. With 1 run against 2, the verdict is not judged, the ratio is correct, there is a `not_judged` warning, no gate trips, and the label is still in `labels`. No path should ever use per-second rates. An unstable run should produce the warning with the right median CV and plural. A zero mean rate should produce an error rather than a skipped label.